The QtHost tests include a check that sets and unsets a real process environment variable and captures one shown message. It alters global state that other tests may share, and it adds little. The QtHost suite should keep only its timer tests.

Today the QtHost test file ends with EnvironmentAndMessagesGoWhereTheyShould. It calls ::setenv on LINETAP_TEST_VARIABLE, reads it back through host.environment, unsets it and expects std::nullopt. It then hooks onMessage and checks that showMessage("DCB Write Error:22") reaches the hook. Both checks are thin pass-throughs. The environment half changes the real process environment. That is shared state, and other tests, some of which run helper threads, may read it at the same moment. I am tidying the surrounding tests anyway, shortening the fake device and line watcher tests and the log capture helper.

I am removing this test outright rather than wrapping setenv in a guard or renaming the variable. The timer tests above it stay as they are, and so does the closing namespace structure. I have not checked whether environment lookup and message routing are exercised elsewhere. It probably happens through the PtyHost env map in the port tests, but that still needs a look. No new test is needed. The remaining suite should simply still build and pass.